In a command-line run, every argument is still handed to QApplication. An output path such as "-platform" or "-style" is therefore taken as a toolkit option instead of as the program's own parameter. Separately, an argument whose bytes are not valid in the local encoding is quietly turned into different text. Command-line parameters should belong to the program alone. Arguments that cannot be represented exactly should be known, so they are never used in altered form.

Right now main() turns argv into `parameters` with QString::fromLocal8Bit before QApplication runs, then passes the real argc/argv to QApplication. Qt then parses and removes anything it recognises, such as -platform, -style or -display. Because it does that even in command-line mode, a parameter that happens to look like a Qt option changes how the toolkit behaves. Deleting matching entries after parsing would not help, because the damage is already done by then. So whenever `parameters` is non-empty I hand QApplication an argc of 1, meaning it sees only the program name. Interactive runs have no parameters, so they still pass the full argc. hidePasswordParameter still runs on the real argv as before.

For decoding I use QFile::decodeName, which is the file-name codec, and then check whether QFile::encodeName gives back the same bytes. If it doesn't, that argument's 0-based index goes into a new Session::inexactParameters list. The code that consumes parameters then has to refuse those arguments instead of opening some other path; that consumer still needs a look. Tests should pass "-platform" and "-style" as parameters and confirm they are treated as ordinary parameters. They should also give a path with bytes that are invalid in the locale and confirm it is reported rather than written to a different name.